The memory test file is not laid out the way the project's formatter now lays out the rest of the code. One-line function bodies are not expanded, and the degenerate-size loop header runs past the column limit. Bring the file into line so formatting checks stay clean and diffs stay quiet.

The project is being reformatted as a whole. Short inline bodies such as ValidSize, RoundNearestEven and the HistogramEqualization destructor are being expanded onto their own lines. Parameter lists are being refilled to a wider column limit. This test file has two spots that don't match. The first is the Aligned64 helper in the anonymous namespace, which keeps its whole body on one line. The second is the range-for in DegenerateSizesGiveNullAndZeroPitch, whose braced list of pairs ({0,5}, {5,0}, {-3,2}, {1<<30,4}) runs too long for one line.

This is only whitespace. I expand Aligned64's body onto its own line and break the loop header after the colon, with the initializer list on a continuation line. I won't restructure anything else, such as hoisting the pairs into a named array. The behaviour and the asserted values, a null pointer and a pitch of 0, stay identical. The existing tests already pin them down, so no new test is needed. They just need to build and pass unchanged.